The simulator cannot reproduce three failures that real setups see. A base station can stop answering partway through a session. The PC's serial port can disappear mid-session and come back later. The ready byte after the identification can arrive twice. We need scenario faults for each of these so the update program's recovery paths can be exercised and tested. Users select them as base-stops=N, port-gone=N:MS and ready-twice.

Scenario holds every fault as a plain field that the fault-name table fills in, either through a bool member pointer or through a setter. The three new cases fit that pattern. I add baseStopsAfter as a count of recognised commands after which the base station falls silent. I add portGoneAfter and portGoneMs for the port vanishing at the N-th recognised command, with that command's answer lost and the port returning MS milliseconds later. I add readyTwice as a flag. Zero means off for the counts, matching how baseBaud uses 0.

The setters parse with Count. Commands are capped at 100000 and the delay at 3600000 ms. port-gone needs exactly two fields. Port-gone only makes sense in the pseudo-terminal simulator, since it needs the terminal to vanish and be recreated (possibly at a different path). So PtyLink needs Vanish/Reopen and a poll-based wait, and the help text should mark the fault as tessalink-sim only. The base station still has to check these fields when it counts recognised commands; that needs a look. Tests should pin down the following. The N-th command gets no answer under both faults. Commands before it are answered normally. The port reappears after the delay. A doubled ready byte is sent exactly twice.